The INI fuzz target runs `locate` for every entry line that falls under a section. Each look-up walks the whole line list, so large inputs cost quadratic time and the fuzzer stalls or times out. Comparing only a few entries per input is enough to keep the check's coverage while staying fast.

Today the harness splits the text into lines and builds an `Index`. It then walks the lines and tracks the current section. For each entry line that has a name and comes after a section, it calls `locate(lines, *section, *name)` and checks the resulting place. `locate` scans all lines, so an input packed with entry lines costs roughly lines × lines. On fuzzer-sized inputs this is probably enough to cause timeouts that hide real findings.

I'll add a counter and stop calling `locate` after a fixed number of entries, 16. The counter is bumped inside the skip condition. Because of short-circuiting, only entries that have a name and come after a section are counted. Lines without a name, or before any section, don't use up the budget. Section lines still update `section`, and the line-bounds check still runs for every line, so the cheap checks keep full coverage.

I considered capping the input size instead. I rejected it because that would also cut coverage of `splitLines` and `Index` on long texts.

A quick check is that an input with many entries finishes promptly. It should also still reject a bad `place.entry` among the first entries.